Pressing Ctrl+A in a multi-line text view gives no visible sign of the selection. The whole text should be shown as selected, with the selection colour under every line, including right-to-left Arabic lines. The highlight should disappear as soon as the caret moves, for example with End. Without this, users cannot see what a copy, cut or typed replacement will act on.

After KeySelectAll, the text view's selectedRange probably already covers all 27 UTF-16 units of a text such as "first line\nسلام عليكم\nthird". The problem is drawing. The selection is probably not painted at all in UITextView, or painted only on the caret's line, or only for left-to-right runs. A fix that only handles the first line, or only Latin text, would look right in a quick check and still fail for the Arabic line. So I want the highlight built per laid-out line from the line frames the view already uses for Up and Down. It should also cover the full extent of the bidirectional Arabic run, not just assume glyphs advance from the left. When the range collapses back to a caret, nothing should be painted, so the drawing must depend on the range having a non-zero length, not just on the view being first responder.

The test should check pixels, not state. It scans each row of the view's frame for the bluish selection colour. Before Ctrl+A it expects no such rows. After Ctrl+A it checks that selectedRange is {0, 27} and that at least 80% of three line heights' worth of rows are tinted, which leaves room for line gaps. After KeyEnd it expects zero tinted rows again. Counting rows rather than demanding an exact rectangle keeps the test from depending on line spacing while still showing that all three lines are covered.